The selection list only understands components as flat lists of single integer indices. Components indexed by two or three numbers, such as surface CVs or lattice points, get flattened, lose their index structure, or are copied without all their state. Adding, merging, copying, describing as selection strings and checking hasItem should all keep such components intact and agree with how the rest of the host reads component strings. Parsing a string like "shape.f[0:3]" should also reject kinds a mesh doesn't have, not quietly count them as edges.

Today the selection list flattens every component through a local sortedElements helper. It takes the component's elements, adds 0 to completeCount-1 when the component is complete, sorts the result and removes duplicates. The same helper drives merging in add, the ranges in getSelectionStrings and the subset test in hasItem. copyOf rebuilds a copy by hand from kind, elements, complete and completeCount. All of this assumes one int per element and one count for "[*]". The component model is moving to multi-part indices and per-dimension complete counts, with an unknown-count marker for shapes that aren't meshes. Under that model each of these paths would drop or misread data.

Another file has its own copies of the same logic: an elementsOf helper and a rangesOf that grows consecutive runs. So the fix belongs in the host, not patched twice. Merging can use the component's own full element list. getSelectionStrings can ask the host to turn a component into ranges and only format them, so "f[0:2]" style output stays identical to what the parser accepts. copyOf can use a host copy so any new fields ride along without this file naming them. Teaching this file about spans by hand would leave three places to keep in step.

hasItem still needs sorted elements for binary_search, so I keep a small local lambda that sorts the full index list but no longer dedups. Duplicates in wanted don't matter, because remove_if drops every match at once. Sorting relies on the index type having an ordering, and I need to confirm it compares lexicographically. I also need to check whether the held component's add ignores duplicates when merging, since I no longer dedup before adding.

String parsing in add(const MString&) only builds mesh components, and those are single-indexed. So a parsed range with more than one span is invalid here. I pick the span out of the range and not from top-level first/last fields. The kind lookup now takes the whole range. The old total computation fell through to numEdges for any kind that wasn't a polygon or a vertex. Now edges are matched explicitly, anything else gives -1, and total < 0 returns kInvalidParameter together with the existing last >= total check. "[*]" still maps to 0 through total-1.

Elsewhere, the command that reads items must also reject multi-span or "[*]" input. Object-group expansion should build its components from the host with per-kind shape counts. The polygon iterator must read the new complete-count field: it expands to every face only for the unknown-count marker, and takes explicit indices from the host. That iterator is also getting setIndex support for faces outside its set, which placement code relies on. That is separate from this file, but it should land together with it.

Tests should pin several things. A double-indexed component added twice to the same node merges into one item and keeps both index parts. getSelectionStrings on a mixed run of faces still yields "node.f[0:2]" and "node.f[5]". hasItem is true for a subset split across items and false when one index part differs. Editing the caller's component after add leaves the list unchanged. Finally, strings with two index spans or a non-mesh kind on a mesh return kInvalidParameter and don't produce edges.